When several instruments are updated in parallel, each process of the same user reads memory into the same output image file. One read can then remove or overwrite the file while another is still using it, so one instrument's image can be taken for another's. Reads into the same file should run one at a time, and a read that cannot get its turn should fail with a clear error.

Today `read_memory` clears the buffer and then removes any existing output file, so an earlier read's file is never taken for this one's. Then the engine writes the file and it is read back. Nothing stops a second process from doing the same between our removal and our read-back, and that is exactly the parallel-update case. I want a lock file next to the output, at outputFilename plus ".lock", held from the removal until the read-back. QLockFile fits this well. It works across processes, and it has a stale-lock timeout for a holder that crashed or hangs. I wait up to a minute for the lock, because another process's read is one run of a few seconds, and I treat a lock older than two minutes as stale. If the wait ends with LockFailedError, I refuse the read with an output-file error saying the file is in use by another read. If the lock cannot be made at all, for example because the folder is missing, I do not refuse. The engine names that problem better. I also skip the lock attempt when arguments are already refused.

The lock is a local object, so it is released whenever the function returns on any path. I should check that its scope covers the read-back into the buffer. The test holds the lock from another thread for half a second and records the simulator's session count while holding it. That count must be zero. After the lock is released, our read must still succeed with result 100 and return the correct image.